Two problems in the exported dossier. The "Message" page is styled as a heading but is not one, so it is missing from the contents and from the PDF outline, while every section appears in both. It should be listed, and it should come first. Also, at a page break, the line that opens a group, or the line right under a heading, can end up alone at the bottom of a page while the lines it introduces start the next page. Such lead lines should stay on the same page as what they introduce, so the document reads properly in print.

Today `html_message` writes its title as a `<p class="titre-message">`. A comment says this is deliberate: only the sections go in the contents and the outline. `html_dossier` then builds the contents table from `parties` alone and numbers the page markers from 1 over the sections. In `blocs_en_html`, every non-heading line becomes a plain `<p>` of class "ecart" or "suite". Nothing in the HTML tells the layout that a line leads into the ones below it. The pagination side only keeps headings and short lines ending in a colon with what follows, so an ordinary lead line such as "Le mois personnel révèle le climat du mois." can be stranded at the bottom of a page.

For the message, I make its title a real `<h1>` with a page break before it, like the section titles. The text comes from a shared `titre_message` constant, and the now-unused `p.titre-message` style leaves the stylesheet. The contents table is built from a list of entries: the message first, but only when `html_message` returned something, then each section. The markers run 1..n over that list. Because the message now takes marker 1, whatever replaces `@@page n@@` with real page numbers and builds the outline has to count the message's `<h1>` as the first heading. That code probably walks the level-1 headings in order, but I still need to check it. The contents still appear only when there is more than one section, so a message with a single section gets no contents. That matches the existing rule.

For lead lines I mark the paragraph in the HTML instead of guessing from its text on the layout side. I use the block user state, through `-qt-user-state`, set to a shared `etat_ligne_introductive`. The pagination's `introduit` test can then read `userState()` next to its heading and colon checks. Guessing from punctuation cannot catch these sentences. A line counts as introductory in two cases. The first is when it directly follows a heading: `apres_titre` is set only for heading blocs, and blank or rule blocs hit the `continue` before that assignment, so a blank under a heading does not break the link. The second is when it opens a group (`apres_blanc`) and the next bloc is neither a rule, nor a heading, nor blank. That requires walking with an iterator so I can look one bloc ahead.

Edge cases. A lone line followed by a blank or a rule introduces nothing and must stay unmarked, otherwise it would drag unrelated material with it. A group's opening line followed by a heading is also not marked. The last bloc has no successor. Headings themselves are not given the style; they still go through `titre_html` or the other heading branch.

Tests should check several things. A heading followed by a line yields that line with the user-state style, even with a blank in between. The first of two consecutive lines is marked and the second is not. A single line between blanks carries no style. With a message, the output contains an `<h1>` "Message", and the contents table lists it first with marker 1 and the sections after it. Without a message, numbering starts at the first section as before.